Every walking step of the player currently allocates fresh pictures: each clip cell is copied out of its picture clip on every request, and the sprite's background and mask work surfaces are rebuilt each frame. Walking should compose the frame without per-step allocation, sharing each cut cell. The picture drawn, the walk-behind hiding and the click mask on the player must stay exactly as they are.

Right now `composePlayerFrame` builds a new white `Surface` for the background on each step and blits the scene region into it. When there is a walk-behind mask, it copies the mask cell into a `shape`, inverts it, ANDs in the walk-behind region through `andWalkBehindMask`, and inverts it again. `graphicCell` also hands back a copy of the cell every time. I plan to have `PictureClip` cut each cell once into a mutable cache. The cache is cleared in `setPicture` and `onFormUnloaded` so it never serves a stale cell. The step will keep its background, holes and figure surfaces in a static scratch and only resize them when the player's size changes. The sprite is then composed as (B AND (M OR NOT W)) OR (F AND W), or (B AND M) OR F when there is no walk-behind mask.

One edge case: a reused background would keep the old pixels wherever the sprite reaches past the scene. In that case I fill it with white first, which keeps the current "white where the scene has none" behaviour. The click mask on `picAniCreate` probably ends up held as the shared cell and not copied into its picture, so the tests have to read it through `image()` instead of `picture()`. They should still show that the click mask is the whole cell's mask, with the walk-behind mask not in it, and that every clip and facing draws its cell.